The sources have drifted from the project's formatting style. Overlong lines and one-line function bodies make formatter runs produce noise across unrelated edits. The code should be brought into line with the current style so that formatting checks come out clean and later diffs show only real changes.

In this file, `TimelineActions::execute` has its whole body on the definition line, which just constructs `Run(clip)` and calls `execute(code)`. The `runInitActions` definition carries its clip, the unnamed `std::uint16_t` and the code span on one long line. The style now wanted puts function bodies on their own lines even when short, and wraps long parameter lists with the continuation aligned under the opening parenthesis. Across the other files the same two rules are applied: short inline helpers are split, and long signatures, initializer lists and expressions are wrapped.

This is purely mechanical. No logic, signature or call changes, and `runFrameActions` and `runInitActions` still forward to `execute`. The `runInitActions` declaration in the header has to be wrapped the same way because it is also too long. I am running the formatter over the project instead of editing by hand, so nothing is missed. The check is that a fresh formatter pass reports no differences and that the build and existing tests behave exactly as before.